The army-file fuzz target still builds on its own session helper and hard-codes week numbers: it starts probing positions at week -1 and asks for the week text of week 14. It should use the same session harness as the other fuzz targets and take its week bounds from the game's week constants, so that a change to the week range cannot silently break or narrow what gets fuzzed.

Right now the target loads Armeen.arm into a small world and, for up to 64 armies, calls ArmeePos for both the army's Id and its Transport at every week from -1 through Wochen inclusive. It then calls ArmeeWocheText with a literal 14. The -1 and the inclusive upper bound are deliberate: they probe one week past either end of the valid range, so ArmeePos has to cope with out-of-range weeks. The literals only encode that intent as long as the start week is 0 and the end week is 14. I will write the lower bound as StartWoche - 1 and keep the upper bound at Wochen. A short comment will say why the range is wider than the valid weeks. The week text call will use EndWoche. Assuming StartWoche is 0 and EndWoche is 14, which the replaced literals suggest, the fuzzed behaviour stays the same.

The same move runs through the other fuzzers. They switch to the common harness header and its test session instead of the old session type. The result fuzzer has similar week-literal fixes. This file needs only the include, the session type, and the two week bounds. I would check that it still builds against the shared harness and runs cleanly over the existing corpus. The round-trip check on the written records should stay untouched.